Exporting the tables writes every individual, union and note row on one thread, which makes large files slow to export. Rows should be formatted by several threads at once, and the output file must come out byte for byte as a single thread writes it. A failure must still stop the export.

Today WriteTableRows and WriteNotes loop over the rows and write straight into one TableFile, checking Failed() before each row. To format rows in parallel, each worker can fill its own TableFile, and the real file then has to take those finished bytes in row order. The existing writers can't do that job: EndRow and the other calls turn a '\n' into CR LF and handle cells, so passing already formatted text back through them would change it. I need a plain append, Formatted, that copies the bytes as they are. It adds them to bytes_ so BytesWritten stays correct, flushes if they don't fit in what is left of the buffer, and copies them in if they now fit. A block larger than kBufferSize goes straight to sink_, and a failed write there sets failed_. I also add a Fail() so a worker's failure can be passed on to the real file. The empty-view case must not memcpy.

WriteRows, in other files, uses these, and the tests must show that several threads produce exactly the same bytes as one, failures included.